Test commands have no way to wait until a labelled window becomes visible or hidden. A script that opens or closes a window has to guess at timing, and that is flaky, especially under sanitizers or on a loaded machine. I want a test step that finishes once the named window reaches the requested state, and finishes at once if it is already there. It should fail clearly if no window has that label.

The test helpers in this file already follow a pattern. Each one posts work to the main thread through `on_main`, looks up GTK state there, and finishes by sending a `Result` through a `Sender`. `focused_entry_holds` is an example. I'll add a `window_shown(app, label, shown)` helper built the same way. It finds the window with `shell.find_window(label)` and sends a `MessageError` naming the label if there is no window or it has no `gtk_window()`. Otherwise it compares `gtk_widget_get_visible` with the wanted state. If they match, it completes right away.

If they don't match, I wait on `notify::visible` rather than polling frames, since it fires exactly when the state flips. The pending `Sender` lives in a heap `ShownWait` that the signal handler owns, and it is freed through the destroy notify (`forget<ShownWait>`). If the window goes away, the wait is dropped instead of leaking. On each notify, the handler moves the state out, disconnects itself, and checks again. A notify that doesn't reach the target state simply re-arms the wait.

I also need to declare the function in the header. Tests should cover four cases: a window already in the wanted state, one that changes state later, one that goes hidden then shown, and an unknown label.